Two behaviours of the launcher commands have no tests. When SIGTERM interrupts extract and the tool cannot remove everything it made in the output directory, because another process put an unremovable file there, the tool should name on stderr exactly the file that stayed, not the directories above it, and still end by the signal. Separately, every command that maps a launcher (list, info, info --json, verify, pack with --stub, extract) should handle the launcher being cut short right after mapping. It should fail cleanly with "became shorter", print nothing to stdout, write nothing, and never die of SIGBUS.

The suite already checks that a SIGTERM during extract removes the output directory. It also checks that a launcher cut short while extract writes inside its large entry makes the tool remove what it wrote and say why. Neither case asks what happens when the removal cannot finish. Neither covers the other commands that read a launcher through a mapping, or a cut that lands before any byte has been read. I want both pinned down exactly, with the full stderr line compared.

For the partial removal I need a file that no one can delete, root included. A read-only directory would not do, because root ignores permissions. The immutable inode flag works even for root, so I add a small helper. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. It reports false when the ioctl fails, either because the file system has no such flag or because the process lacks the capability. In that case the test skips. Before skipping, it kills and reaps the already started tool through waitWithin(pid, 0), so no stopped process is left behind.

The timing reuses stopWhileItWrites with a 200 MiB sparse "large" file, so the tool is frozen mid-write. While it is frozen I create out/kept/deeper/file and out/kept/other, then make the deeper file immutable. Then SIGTERM and SIGCONT, and a wait of up to 60 seconds. The flag is cleared straight after the wait, before the other expectations, so the fixture can still clean the directory. The expectations pin the tool ending by SIGTERM and a stderr of exactly "onefile: OUT: not removed, what stayed: OUT/kept/deeper/file". They also pin that only kept/deeper survives: "other" and "large" must be gone. That shows the removal keeps going past a failure and reports the deepest thing left, not the parents that only stayed because they were not empty.

For the mapped readers, cutting mid-write is too late for most commands. The cut has to follow the command's own mmap. So the test runs the tool through a helper, referred to as ONEFILE_CUT_WHEN_MAPPED_PATH, that truncates the launcher to a given size once the command maps it. That helper and its build definition still need a look, to confirm they exist and are wired into the test target. Each command is tried with two cut sizes. One is 4096, leaving the first page. The other is half the stored launcher plus one byte, which ends inside a page. There the bytes past the new end read as zeros without any fault, so the tool cannot rely on a signal to notice and must compare sizes.

For each run I rewrite the launcher from stored_. I then assert that its size really is the cut size, so a helper that did nothing cannot pass quietly. I expect the failure status and stdout empty. The stderr must read "became shorter while being read", or "while being extracted" for extract. The directory must hold nothing but the launcher, which rules out leftover output from pack or extract. A SCOPED_TRACE names the cut and the command.

The file needs fcntl.h, linux/fs.h and sys/ioctl.h for the flag helper. On the tool side, the exact "not removed, what stayed" wording and the shortened-mapping detection in each reader should be checked against these expectations.